The main window is getting an undo history, so a delete of every record in a large school can now be taken back. The performance benchmarks cover login to a ready main window and select-all-plus-delete with its save, but nothing measures the undo of that delete. Undo has to put every row back in its place, refresh the list and save, which could be slow at 100,000 records. We want a benchmark for this path at the same school sizes as the delete benchmark, so regressions show up.

The benchmark file runs the main window offscreen in a temporary directory. BM_SelectAllAndDeleteAll writes a school with WriteSchool, clears g_memStudents, builds a TimedMainDialog, shows it and processes events. Then it times OnSelectAll plus OnDeleteRecord with manual timing, at 1000, 10000 and 100000 rows. OnDeleteRecord now opens a step with BeginStep over the selected rows before DeleteRowSet and closes it with FinishStep after the save. That records an undoable step, and its undo has no measurement yet.

I'm adding BM_UndoDeleteAll along the same lines. Everything up to and including the delete runs while timing is paused. Only the undo is timed. I trigger it through the window's own QAction named "undo", found with findChild, rather than calling into the command classes. That way the timed path is exactly what the user's menu item or shortcut runs: restoring the rows at their places, the list refill, and the save. It needs the QAction include. I'm assuming the delete's confirmation box gets past unattended here as it does in the existing delete benchmark; I should check that.

After the timed trigger, the check is that g_memStudents.GetRowCount() equals the range argument. If it doesn't, SkipWithError("records not back") fires, so a broken undo can't pass as a fast one. If the action's objectName ever changes, findChild returns null and this crashes, so the name has to stay "undo". The test for the menu already skips that name, which suggests it stays. Registration copies the delete benchmark's arguments, manual time and millisecond unit so the two can be compared.